UNIQUE indexes reject rows that are not duplicates. Integers beyond 2^53 that round to the same double share one index key, so a UNIQUE index treats, say, 2^60 and 2^60+1 as the same value. CREATE INDEX, the integrity check and reindex all get this wrong. Distinct integers must be accepted. Values that really are equal must still be caught: an Int and a Real of the same number, or a real and any integer that rounds to it. The check should name the rowid pairs that clash, and reindex should refuse a table that holds them.

Today the VM decides uniqueness from the key alone. idx_insert_unique takes a probe prefix built with make_index_prefix and fails with "UNIQUE constraint failed" if contains_prefix finds any entry that starts with it. idx_has_prefix answers the same question for jumps. Whenever two different values encode to the same key bytes, that is a false conflict. Integers past 2^53 are such values, because they share the key of the double they round to. The check and reindex paths probably compare neighbouring keys the same way, and I still need to look at them.

I don't want to change the key encoding so that large integers stay distinct. That would alter the order and format of existing indexes, and Int 2 and Real 2.0 must keep sharing a key anyway. The better approach treats a key match only as a candidate. For each candidate I read the row behind the entry and compare the actual column values. So the UNIQUE instructions take the raw value registers plus a UniqueSpec (label, table root, columns) rather than a prefix blob. next_conflict walks the matching entries, skips the row's own rowid and rows in the check_only gone set, and compares against the pending record when the row is being written. idx_insert_unique, idx_has_conflict, idx_unique_guard and a new idx_next_conflict all share that walk. The guard gets a cursor of its own so it does not disturb a loop that is scanning the same index.

Equality has to follow the value semantics. Int 2 and Real 2.0 are one value, and a real equals every integer that rounds to it. So real 2^60 clashes with 2^60, 2^60+1 and 2^60+2. That makes equality not transitive, which is why the check should report each clashing pair rather than grouping values by key. In a multi-column index, y must also match, so the real row pairs only with the row whose y agrees. Reading rows brings new failure modes. A damaged row should surface as a corrupt error, and an entry whose row is missing should be reported as "index entry for missing row N". Negative large integers such as -2^60-1 must not be confused with anything.

Outside the VM, CREATE INDEX, the check and reindex need the same row-reading comparison. Reindex should fail with "duplicate value rebuilding" followed by the index name. The VM tests that build programs by hand must switch to the new operand form.

The test should create a table with 2^60, 2^60+1, 2^60+2 and -2^60-1 under UNIQUE indexes on x, on (x, y) and on z. It should show that creation, the check and reindex all accept them. Then it should write rows behind the catalog's back: an exact repeat of row 2, and a row with the real 2^60 and z stored as 2.0. The check must list exactly these pairs: (2,5) and (1,6) on bx; (2,5) and (3,6) on bxy; (2,5) and (2,6) on bz. Reindex must fail on bx with the exact error text, and rolling back and restoring the catalog must leave things clean.